When the viewer pauses the web player, the page's address should name the paused moment, so that a copied or reloaded link opens on the same frame. That link has to come back to exactly the sample the transport held. It must not be off by rounding, because even a small drift means the picture shown is a neighbouring frame.

The page address reader already parses `?at=…&paused` into a PageAddress with atSeconds and paused. Nothing writes that form yet. I want a formatter, formatPausedMoment, that writes it into a caller's buffer. The session can then hand the query to the page when the viewer pauses. I'll print the seconds with five decimals, then strip trailing zeros and a bare trailing point. That gives 31.25, 0 and 124 rather than noisy strings. Five decimals is below a 44100 Hz sample (about 22.7 µs), so rounding back to a frame should recover it.

The test should pin the exact text for a few values, including whole seconds and zero. It should then sweep frames across the 124 s run in steps of 7919. For each frame it formats the time, reads it back with read(), checks paused, and checks that atSeconds × 44100 rounded to the nearest frame equals the original. The failing query goes into the message.